The local request server's limits are only partly pinned down by its tests. When descriptors run out, the test checks only that the thread does not spin, so a rest far shorter or longer than the intended 100 ms would still pass. The caps are not tested at all: four connections per client, sixty-four in total with the longest-waiting one giving way, and 3 s for a client to take a reply. I want tests that fail when any of these drifts, and one shared way to run checks in a child process.

Today the out-of-descriptors test starts the server under a lowered descriptor limit, with clients waiting to be accepted. It then reads the server thread's CPU time from schedstat over 1.5 s and fails with `spins` if the thread used more than a tenth of the wall time. That catches a busy loop but nothing finer. A thread that backs off for 1 ms, or for a whole second, uses very little CPU and passes. What I want pinned is that each rest is 100 ms, and CPU time cannot show that.

The kernel already counts what I need. Each rest is one sleep of the thread, and the thread's status file reports voluntary_ctxt_switches. So I open the task's status file next to schedstat and treat a failure to open either as `noThread`. I read the counter through `pread`, the same way `cpuNanoseconds` reads schedstat, before and after the observation window, which I stretch to 2 s so that about 20 rests fall inside it. The bounds must tolerate a loaded machine without accepting a rest half or twice as long. More than wallMs/100 + 3 sleeps becomes `restsTooLittle`, and fewer than wallMs/150 becomes `restsTooLong`. A rest half as long gives about 40 sleeps and one twice as long gives about 10, both well outside that band. The 100 ms interval and the CPU check are separate failures, so the CPU check stays first. When anything fails, I print the sleep count and the milliseconds to stderr so the number is visible. The status descriptor also needs closing at the end.

The local `inChildProcess` helper is needed by other test files too, because the hand-over tests need the same setup. I move it to the shared support header and call it as `k71test::inChildProcess`. Likewise, the raw "send, shut down writing, read to the end" exchange goes into a shared header, RawClient.h, as `sendAndReadToTheEnd`. That helper probably still needs a check that it keeps the old `exchangeRaw` behaviour.

For the per-client cap, one process opens five connections and sends the half line "bi" on each. Finishing the fifth should return nothing, and the first four should answer "big done\n". The total cap is harder, because the server tells clients apart by the process that connected. So the parent makes all 64 sockets, and 16 forked children wait on a pipe and then each connect four of them and send "bi". Because the parent holds the sockets, the connections outlive the children. Forking first and connecting later, the first child alone and the other fifteen together, keeps every connection well inside the 2 s a request may take to arrive. The parent's own connection is then the sixty-fifth. I poll with POLLRDHUP for up to 1.5 s until one of the first client's sockets is let go. After that, exactly one of its four replies should be empty, and 61 of the rest should be "big done\n". I add the elapsed time to the failure messages.

For the reply deadline, the handler returns `bigReplyBytes` of 'x', more than the socket buffers can hold, and the client never reads. I wait until the first bytes arrive, since the 3 s run from there. The connection must still be open 2.5 s after the request and must be dropped by 4.5 s after the reply began. The extra 1.5 s allows for scheduling without accepting a deadline twice as long.

The tests rely on two edge cases. `letGo` treats POLLHUP as well as POLLRDHUP as being let go, and `finish` returning "" is how a dropped connection shows up.